quorvel and quorvel-world each read their own command lines. quorvel-world keeps a private help text, its own list of which options take a value, and its own number checks, and then forwards the rest to quorvel's parser. The two programs can therefore drift apart in what they accept, how they refuse it and what their help says. The handling of badly typed settings, including the --strict refusal, exists only in quorvel. I want both programs to read options from one shared description, with matching help and refusals, and unchanged behaviour for quorvel users.

Today `run` calls `parseCommandLine(argumentCount, arguments)` and prints `optionsHelp()` as a C string. The settings arrive as a count and a pointer on the `CommandLine`. The warning handling is written out inline: each warning goes to stderr unless `json`, and under `line.strict` the code joins the warnings, drops the last newline, prints a JSON error with code 2 and returns 2. quorvel-world would need the same handling, and it currently rebuilds quorvel's option grammar by hand (`takesValue`, `wholeNumber`, `kOptionsHelp`), which is why the two programs drift.

I am moving options and settings out of the compiler into a shared cli area. `parseCommandLine` and `optionsHelp` will take a `Program` so one table can serve both tools and show each only its own options. Because help is built from that table, it comes back as a `std::string`, and here I print it with `.c_str()`. The settings words become a vector, so I derive `count` and `words` once and pass them to `settingsWarnings`, `parseSettings` and `checkFiniteSettings`. The strict refusal moves into `refuseSettingsWarnings` in the settings module. It prints the same output and returns true, and `run` then returns `kUsageExitCode`. The world tool calls the same function instead of copying the block.

The shared `Action` enum gains `kMerge`. quorvel's switch has to cover it, and I let it fall through with `kRun` and a note that quorvel never offers merge. The parser should refuse `--merge` for the compiler, which needs checking. The int cast of the vector size is harmless at command-line sizes. Tests should confirm three things: quorvel's help lists no world-only options, `--merge` is refused for quorvel, and `--strict` with a badly typed setting still exits with the usage code, producing the joined warnings in the JSON error or on stderr otherwise. The settings test only needs its include path updated.